Every page call has to remember to ask for the longer JSON size limit. Otherwise it gets the song limit and a legitimate long call from the page is refused. Page calls are the common reader, so the default limit should be the page-call one. Songs, saved states' songs and keyboard-play tables should keep their shorter limit, and the code should show this plainly where they are read.

Today `JsonBounds` defaults `maxBytes` to `maxSongJsonBytes`. Page calls get the longer `maxPageCallJsonBytes` only when a caller passes `pageCallJsonBounds`. The other fields are the same in both cases: `maxValues`, `maxKeysPerObject` and `maxKeys`. So the only difference between the two kinds of reader is text length, and the default favours the rarer one. Any page-call site that leaves out the argument quietly gets the song limit. I want to turn this around. The struct's default becomes the page-call byte limit. A named constant built from `maxSongJsonBytes` then carries the shorter limit for songs. `pageCallJsonBounds` goes away, since the default now means the same thing.

The risk moves with the default. A song-type reader that forgets the argument would now accept the longer text. So every song-type caller has to pass the song bounds explicitly. `setSongJson` in the processor is one of them. The saved-state and keyboard-play-table readers still need a look, and so does any call site that currently names `pageCallJsonBounds`. The doc comment on `parseJsonSafely` should say which bounds songs and tables use. Tests should pin down several things. A song message just over `maxSongJsonBytes` is refused by `setSongJson`. A text between the two limits is accepted by `parseJsonSafely` with default bounds. Text at each exact limit is accepted.